On the trends page, every sync redraws every line of every chart, even when a line has not changed. Each redraw of a line costs milliseconds, so a chart that gets a new point every second, or is synced again with the same data, wastes time and makes the page sluggish. A line that is already drawn as wanted should be left alone. When nothing in a chart has changed, the chart should not be redrawn at all.

Right now `TrendChartView::draw` sets the axes, fits the values, and then calls `setPieces` for every line. It passes an empty `Pieces` to any index beyond the lines given. `setPieces` replaces the first series' points and fills or empties the extra series in `more_`, and each replace lays out every point. `clearLines` likewise pushes an empty set into every line, even lines that are already empty. Nothing records what a series currently holds, so the view cannot tell that a redraw is a no-op.

I plan to keep a per-line copy, `drawn_`, sized next to `more_` in the constructor. `setPieces` records into it, so the copy always matches what the series hold. `draw` and `clearLines` then skip any line whose pieces equal the stored copy. A static empty `Pieces` stands in for missing indices, which avoids building a temporary for each comparison. Comparing QPointF lists costs far less than a replace. Axis changes stay as they are.

A benchmark should pin down the case the page hits most: fixed axes with only the last point moving. A test should check that an unchanged draw, and clearLines on lines already empty, leave the series untouched.